The tower's sheet-metal roof looks dull in the reflection pass. It shows no sheen, unlike what a metal roof should give. Add a modest reflective highlight to the tower roof in reflections only, and leave the roof unchanged in the normal view.

Today tower() builds a single MeshBuild m holding the stack of boxes, with the roof slab at place_at(0, 22.6, 0), sized 4.4 by 0.2 by 4.4 and using atlas::kRoof. It returns only {{m}, {}}. Since everything shares one mesh, there is no way to give the roof its own reflectivity or pass behaviour. Setting reflectivity on m would make the whole tower shiny, wood and cabin included.

So I'll add a second MeshBuild, sheen, with mode set to -1, which I take to mean reflection-pass only. That meaning still needs checking where mode is consumed. I'll give it reflectivity 0.25 and add a box at the roof's centre that is a little larger, 4.42 by 0.22 by 4.42, so it sits just outside the real roof and won't z-fight with it. The tower then returns {{m, sheen}, {}}. A test should pin down that the tower yields two meshes, that the second has mode -1 and reflectivity 0.25, and that the primary mesh is unchanged.